Opening an MP3 on the mpg123 device always builds a decoder, even when the encoder's header already gives the track's exact length. Such files should open and report length and position without decoding. That includes files not at 44.1 kHz, such as 48 kHz.

Today HeaderSamples can trust an encoder header whose frame count and byte count match the file, and then it returns (frames + 1) * 1152 samples. The caller still needs a rate. So Mpg123Device::Open always calls Decoder::Open, and it uses decoder->Rate() for length, position, seeking in Play and the Fault check. I want a header-only answer that carries the rate too. I'll decode the first frame's header with mp3header::DecodeFrameHeader to get SampleRate. If that fails, or the bitrate is 1 or less, I give up and return nullopt, which falls back to the scan. HeaderSamples becomes a thin wrapper so its callers keep working.

In the device, OpenFile gets its own rate field. Every use of decoder->Rate() has to switch to it, because the decoder is now null when the header answered. LengthMs can call ScanSamples directly, since Open already tried the header. The existing header test should gain a 48 kHz case and check "status mp3 length" against the scanned length.